The SDL event loop carries its own private translation of SDL mouse buttons and key codes into the numbers the form expects. That translation is stuck in an anonymous namespace, so nothing else in the SDL shell can reuse it and no test can check it in isolation. I want the button and key-code mapping moved out beside the other SDL input helpers, so it can be shared and tested. The event loop must behave exactly as it does today.

The event loop file has three mapping helpers in an anonymous namespace. FormButton maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to kLeftButton, kRightButton and kMiddleButton, and gives 0 for anything else. FormButtons builds a mask from the SDL button state bits. KeyCode gives 13 for SDLK_RETURN and SDLK_KP_ENTER, 8 for SDLK_BACKSPACE, and 0 for every other key. They are plain pure mappings. They sit in the event loop file only because that is where they were first needed, and that placement hides them from tests.

The key mapping belongs with KeyActionOf in the keys unit, which already turns SDL key events into something the game understands. I'll put it there as FormKeyCode, with the same cases and the same 0 default, and call that from EventLoop::Key. The button helpers go into a new SdlButtons header and source, which this file then includes. I could just expose the functions from the event loop file. I won't, because that still ties them to the loop class, and the point is small, linkable units. IsLetterOrDigit and kDragPollMs are only used here, so they stay in the anonymous namespace.

The behaviour must stay identical. Unknown buttons like X1 and X2 must still give 0, and the mask must still ignore extra bits. The keypad Enter must still count as Enter. The build files probably need the new source added, and that still needs a look. Tests should pin each known button, an unknown button giving 0, combined masks, both Enter keys giving 13, Backspace giving 8, and an ordinary key giving 0.